Writing a task package's index.xml today means writing it to a temporary folder on disk and then adding that file to the archive. This is an extra disk round trip for something already held in memory. The index should go straight into the package, and the package must stay byte for byte what the file route produced.

Right now CtpTask::addIndex creates a TempFile folder and serializes the index with xmldoc::toString through an ofstream. It throws if the write fails, then calls archive.addFile with the pass-through encryptor. ResultPackageWriter::addIndex does the same, except it nests the try blocks so it can log failures. The temp file exists only so addFile can stat it and open it. Its mode comes from 0666 under the umask, and its mtime is "now". To drop it, ZipArchive needs an addBytes(entryName, bytes, mtime) that gives the same entry a freshly written file would give. That means the mtime passed in, a regular-file mode computed from the process umask, and the same fastest deflate level. The umask should come from /proc/self/status rather than umask(), because umask() would briefly change it under other threads.

Both callers switch to addBytes with ::time(nullptr). ResultPackageWriter separates serialization errors from compression errors and returns early after a serialization error. It no longer needs its fstream and TempFile includes. The byte-for-byte repeat test should gain a row where bytes added from memory at a fixed mtime are compared against libzip adding a freshly written file. That row must unlink the file first, so the default-created mode applies.